The statistics window (统计) counts calls only from the desk's own archive folder. A desk in a team has no way to see the team archive's figures there. The window should be able to show the team's call figures, so that staff can compare what the team's server counts with their local catalogue.

MainWindowServices carries what main builds for the main window. For a desk in a team, main already puts teamSearch and the openTeamArchive factory in it, and both stay null or empty when the desk is in no team. openStatistics builds a CStatisticsDlg from the local catalogue opener and the upload folder alone, so the dialog has nothing to reach the team's figures through. I will add a shared_ptr to ITeamCallFigures beside teamSearch and include its header. It follows the same convention: main fills it for team desks and leaves it null otherwise. openStatistics then hands it to the dialog through setTeamFigures. Because the dialog receives a pointer rather than a team connection it opens itself, it stays testable, and a null value simply means there is no team tab or option.

Main still has to construct the figures object, and I need to check that. CStatisticsDlg has to accept a null pointer without trouble. On the testing side, the team CLI test should pin that `stats --team` counts a desk's uploads the same way `stats --archive` counts its own catalogue, and that the result is not empty.